A bitmap whose pixels are all grey is written into the PDF as a DeviceRGB image, three bytes per pixel, even though one byte per pixel carries the same picture. Bitmap-heavy documents such as scanned or fax-like pages are therefore about three times larger than they need to be before compression. When a bitmap is stored losslessly and every pixel is grey, it should be written as a DeviceGray image. Pictures stored as JPEG should keep their present colour space. The page must render the same as before.

The bitmaps test draws several pictures on one page under three cases. For each case it checks, through `pdfimages -list`, which encoding every image ends up with: "image" for lossless data and "jpeg" for DCT. Nothing checks the colour space. A grey picture could go through the engine as RGB and the test would never notice. Even after the engine learns to write grey samples, nothing would keep that from quietly breaking later. I want the test to say outright which images are grey and which stay RGB.

The `ImageEncodings` helper already walks the `pdfimages` listing and skips fields until the encoding column, which is the ninth. The colour column is the sixth, counting page, num, type, width, height, color. Rather than write a second parser, I will let the helper take the column to stop at and default it to 9, so the existing call keeps its meaning. The loop's bound changes from the literal 9 to `Column`. After the loop, `field` holds the last token read, so passing 6 returns the colour name ("rgb" or "gray"). The comment listing the columns stays, since it still explains the counting.

In the test I add a 30 by 30 bitmap filled with a mid grey (90, 90, 90) and set one pixel to white. White is still grey, with equal channels, so the picture stays grey. But it is no longer a single flat colour, which probably keeps it from taking any uniform-colour shortcut and makes it exercise real sample data. It is drawn with `DrawBitmap` at x 1728·6, to the right of the existing pictures, and must return a positive handle. The page check then samples a point inside it and expects the grey back within the existing tolerance. That confirms the picture still renders correctly, not just that it is labelled gray.

Each case now carries a second vector of colour names beside the encodings, one per image in order: the bitmap, the JPEG data, the device-independent bitmap, its clone, and the new grey bitmap. In the lossless case the grey bitmap should list as "image" and "gray", and everything else as "rgb". In the "JPEG data converted" case, where JPEG input is decoded and stored losslessly, the same holds: all five are "image" and only the grey one is "gray". In the "bitmaps as JPEG" case all five are "jpeg" and all "rgb". I am deliberately not asking for grey JPEGs here. The JPEG route keeps its present colour space, so the test pins that down rather than leaving it open.

On the engine side, the place that turns a bitmap into samples has to notice when every pixel has equal channels and then emit one byte per pixel with /ColorSpace /DeviceGray. This should happen only when the samples are stored losslessly. That code needs a look for how it combines with the content-hash deduplication and with clones, so that a grey picture and its reuse stay consistent. The new grey bitmap is drawn once, so the clone path is still covered only by the RGB picture.

The test should pin down three things. First, the colour column for each image in each case matches exactly, which catches both a grey picture left as RGB and an RGB picture wrongly reduced to grey. Second, the grey bitmap's encoding is unchanged from what its case asks. Third, the grey region renders at the expected shade.